Several C++ sources have drifted from the project's formatting rules, and the events test file is one of them. It has an extra blank line after the using-declarations, and a few statements are wrapped by hand. Some of those run past the line limit. Others are broken where the formatter would not break them. The result is noisy reformatting diffs whenever someone runs the formatter, and reviews that mix style with substance. The wanted outcome is that this test file, like its neighbours, matches what the configured formatter produces, with no change in behaviour or test meaning.

Three kinds of drift show up in the events test file. The first is a doubled blank line between `using test::EventsTest;` and the first TEST_F. The second is an EXPECT_EQ comparing two `platform::NativePath` calls, written on a single line that runs past the column limit. The third is two `capture::Step` calls whose lambdas are broken in a way the formatter would not choose. One call wraps `EXPECT_FALSE(capture::Step(` and then puts the whole lambda on the next line. The other does the same with a throwing lambda. Neither shape is what the formatter emits, so running it on this file would rewrite these lines.

The sibling sources drift in the same way. The merge code has hand-indented lambdas passed to `AgainEachItem`, and a `throw` built across awkward continuation lines. The platform file code has over-long `Sys(...)` conditions and a `return` past the limit. The Windows-specific test has long `CreateProcessW` and `MultiByteToWideChar` calls. In that file the blank line after `#include <windows.h>` would let the formatter regroup includes. A comment there keeps windows.h first while making the intent explicit. My conclusion is that the formatter should be run across all of them, rather than this file being patched by hand to some taste of its own.

For the capture::Step calls I let the formatter decide. One fits on the continuation line after `EXPECT_FALSE(`. The throwing one opens the lambda body inside the call. I take whatever the configured style emits, even where a hand layout might read better, because the point is that re-running the tool is a no-op. The NativePath comparison gets its second operand aligned under the first. The stray blank line goes.

Nothing semantic moves. The string literals ("not well-formed", the ".unreadable-20110811143005" suffix, the XPath with the dangling bracket) stay byte-identical, and so do the expected counts such as `2u`. No new test is needed. The existing suite should pass unchanged, since nothing beyond whitespace is touched. Running the formatter in check mode over the tree should then report nothing.